The PSD reader treats some files inconsistently. A run-length file that ends before its first pixel, whether inside the row byte counts, right after them, or after nothing but no-operation headers, produces a uniform 254 grey picture that looks like real content. Bitmap-mode files at 8 or 16 bits are rejected as "no bitmap". Colour mode data that claims to run past the end of the file is reported as bad data. In all three cases the read should succeed and simply yield no picture. The colour mode length should still report what the file declares, with no data held.

Today `ReadImageData` returns `kPsdNoBitmap` as soon as the mode is `kPsdBitmap`, even at depth 8 or 16. For compressed data it calls `UnpackBits` into a buffer that holds 254 and then converts whatever is there. `UnpackBits` returns nothing, so the caller cannot tell a stream cut after one byte of pixels from one cut before any pixel at all. Both end up as a picture, and the second is a flat grey field that a viewer would present as the file's content. `ReadColorModeData` compares the declared length with `in.Remaining()` and fails with `kPsdBadColorModeData` when it is larger.

My fix for the run-length case is to have `UnpackBits` return the number of output bytes it wrote. It already tracks `pos`, so every early exit can return that instead of a bare return. The caller returns `kPsdOk` without allocating the image when the count is zero. I considered checking `in.Remaining()` after the row counts instead, but that would let a stream of 128 no-operation headers through: input remains, yet nothing is decoded. Counting output is the only honest measure. One decoded pixel is enough to keep the picture, with the rest left at 254, as before.

For bitmap mode at depth 8 or 16 I return `kPsdOk` early, before any allocation, so `HasImage()` stays false. There is no conversion for it, and an all-white result would pass for the picture. Depth 1 bitmap still falls under the existing depth check and stays `kPsdNoBitmap`. Raw and run-length compression must behave the same here, since the mode check comes before either path.

For oversized colour mode data, I store the declared length in `m_colorModeLength` first, so `ColorModeDataLength()` reports it (0x7F000000 when byte 26 is set to 0x7F). Then I skip what remains of the input and return `kPsdOk` without allocating anything. The later sections then find the file at its end, and the existing "file ending early" handling probably yields no picture from there. I should confirm that the resource and layer readers treat an empty remainder as an ordinary early end rather than an error. `ColorModeData()` must come back empty.

This changes an existing test's premise. The 5000 x 5000 case feeds 64 bytes of 0x81, which now lie entirely inside the row byte count table, so it would give no picture. I need to size the data as 3 × 5000 × 2 bytes plus 64, so that some pixels decode after the counts and the "little decoded, no hang" intent still holds. The colour-mode test changes from expecting refusal to expecting success with no image, and gets a name that says so.

The tests should pin down several cases. Run-length data cut at {0, 2}, {0, 2, 0, 2} and {0, 2, 0, 2, 128, 128} each read as `kPsdOk` with no image. {0, 2, 0, 2, 0, 77} gives a picture whose first pixel is 77 grey and whose second is 254. Bitmap mode at depth 8, raw and run-length, reads as `kPsdOk` without an image. The oversized colour mode case reports the declared length and holds empty data.